The reference-data fuzzer is slow because it goes through the file system for every input. It writes the fuzzed file into a temporary folder, restores whichever file it replaced last time, and then makes the model read all five files back from disk. It also re-reads content that no input can reach: comments, blank lines, and regions beyond the few it tries.

I want each input checked entirely in memory. The decoding, parsing and refusal messages must stay exactly what the model gives for real files. The intact files should be trimmed to what an input can actually exercise. This matters because more executions per second means deeper fuzzing.

Today the harness keeps a TDataFolder in /dev/shm, or /tmp when that is missing. It writes the five intact files there once. For each input it rewrites the fuzzed file, restores the one replaced on the previous run, and builds TZevraModel from the folder path. MuniInfo and SampMuni are cut to their first kKeptRecords (6) records. The other three files are written whole, with comments and blank lines. So every input costs at least one file write and five file reads, and the parser also walks text that contributes nothing.

The root issue is that the model can only read its files from a folder. Now that the data class can hold the five files' raw bytes and parse them with the same routines as files on disk, I can drop the folder. The messages still name files under ZEVRA_FUZZ_DATA_DIR. I considered keeping the folder and only making writes cheaper, but that still pays for reads every time. I also considered parsing the intact files once and injecting the parsed structures. That would skip the decode, parse and check path for the four intact files. Worse, the model would no longer be built the way the application builds it. Passing bytes keeps decoding and parsing identical and removes all per-input I/O.

Concretely, I read the intact files once into a function-local static holding the bytes, using the shared kReferenceFileNames so the order matches the model's. Per input I copy that array, overwrite the chosen slot with the fuzzed bytes, and construct the model from the data directory plus the moved bytes. I still need to confirm that TZevraModel can be built from a TZevraData. The copy is cheap because the intact texts are trimmed.

FirstRecords becomes a line filter. It drops lines starting with '#' and lines that IsBlank reports as blank. When a start key is given, it stops before the (kept + 1)-th line starting with that key. MuniInfo and SampMuni keep two "Obec=" records, and Regions keeps kRegionsTried "Region=" records. kRegionsTried therefore moves up to the top of the file so the trimming can use it. DecilDists and OWeights get an empty key, meaning every non-comment, non-blank line is kept.

Several edge cases need care:
- The last line may lack a newline. Clamping the found position with size − 1 before adding one handles both the npos case and a final newline.
- Empty text never enters the loop.
- The start-key match is case-sensitive, while the parser folds keys. That is fine for the shipped files, but an oddly cased key there would not be counted.
- I should check that '#' is really the parser's comment marker, so stripping comments changes nothing the model sees.
- Line numbers in refusals for intact files will refer to the trimmed text. The fuzzed file is passed untrimmed, so its line numbers stay exact.

Along with the harness, the file includes change: <filesystem> and <unistd.h> go, and <algorithm>, <iterator> and <memory> come in. The header comment should describe memory-held data instead of a temporary folder. For tests, the important thing to pin down is that in-memory data refuses damaged files with exactly the same messages as the folder, and accepts the intact shipped copy. That can be done by running each damage case both ways and comparing the refusal text, including the file name, key and line.